Opening playlists gives results that depend on what was opened before, and on stray carriage returns in the file. A line ending in several carriage returns keeps one of them. So does a final line that ends in a carriage return but has no line feed. A song read that way comes back different after a save and a reopen. Also, if an earlier file left extra lines past its count, and a later file's count is higher than the lines it holds, the earlier file's songs reappear in the later list. Opening a file should give the same list every time, whatever was loaded before.

Right now `cutLineEnd` looks for the line feed and returns untouched if there is none. When it does find one, it drops at most one carriage return in front of it. Text-mode reading already folds the last CR LF into a bare LF. So a line like "C:\a.mp3\r\r\r\n" arrives with two CRs, and only one of them is stripped. On save, the leftover CR is written out as part of a CR LF pair, and the next read loses it, so the saved and reopened lists disagree. A last line with a trailing CR and no LF is never trimmed at all. Since no file name ends in a carriage return, I will end the text at the LF, or at the end of the string if there is no LF, and then strip every CR backwards from there.

The second problem is in `openPlaylist`. It sets `songsNumber` from the count, clamped to capacity, and `readPaths` fills slots 1, 2, and so on until `fgets` fails. Any counted slot that gets no line keeps whatever an earlier open left in it. Clearing the list only empties the slots it counted, so a line stored past an earlier, smaller count survives. I will have `readPaths` return how many slots it stored, then empty both path and name from the next slot up to `songsNumber`. That also covers a file whose first line cannot be read, where the count of stored slots is zero. I will not wipe every slot after reading, because lines beyond the count are deliberately kept, as the negative-count case expects. A long line split over two slots counts as two stored slots, which matches what was actually written.

Tests should cover CRs before a line feed and a final line with a trailing CR and no LF. They should check that an earlier file's uncounted line does not come back under a larger count, with both path and name empty. Damaged files should still leave every slot terminated and survive a save and reopen.